In Unix-style listings, the padding space that ls puts after a narrow date gets read as part of the name. Lines with a year-first ISO date or a left-aligned year ("Mar  1 2003  welcome.txt") come out with names like " welcome.txt". A name that truly starts with a space still has to keep that space. Whether a listing pads can only be known from the whole listing. So if it turns out not to pad, the names must get their space back.

Right now AddExtended copies the parsed entry into a row through Fill and keeps its extras. Nothing records that the byte before the name was a dropped space. The parser can guess, line by line, that a narrow date was padded, and it can drop one space from the name. But it cannot know until the end that the listing as a whole pads. If it does not, the names it trimmed are wrong. I don't want to re-parse or copy names again at Finish. Instead, when extras.padBeforeName is set, I widen the name view by one byte back so the space is stored in the arena just before the name. After Commit I step the row's name pointer forward and shorten its length, and I record the row index in padded_. Then RestoreNamePads can undo this in place once the driver learns DatesUnpadded, with no new arena space. It must never allocate, so I reserve room in padded_ before storing the row, which also keeps the vector growth ahead of the commit. It also calls Settle first, so rows_.At is valid.

The move constructor and move assignment must carry padded_ along and clear it in the source, the same way they do extras_. Tests should pin down both sides. A padded ISO or de_DE year form must drop exactly one space, while a third space stays in " lead". The time forms and day-first dates must keep their leading space.